Looking up a light bin in LightBuffer::binOf can hit undefined behaviour when the x or y coordinate is NaN, because the coordinate ends up converted to an unsigned index. Lookups should always land on a valid bin in the window, for NaN and infinite coordinates too.

Right now clampTo takes floor(at), clamps it to the window's first and last column or row with std::clamp, subtracts window.lo[a] and casts to std::size_t. Infinities and out-of-range values are handled by the clamp, but NaN is not: every comparison with NaN is false, so std::clamp passes NaN through, and converting NaN to an unsigned integer is undefined behaviour. The bin index that results is then used to index the entries.

I want to work on the offset from the window start instead. If the offset is not at least 1.0 (this covers negatives, values in [0, 1) and NaN), I return 0. Otherwise the value is positive, so truncation gives the same result as floor. Before converting I cap it at 0x1p40 so that +infinity and huge values stay within range, and then I take the minimum with window.size[a] - 1. Tests should check that NaN and -infinity map to the first column or row, that +infinity and very large values map to the last, and that values just below and at integer boundaries land in the same bins as before.